When a looped periodic tone changes to another frequency, the crossfade between them can be heard as a dip in loudness. The new tone enters at the phase the old one had reached, but the two run at different rates and drift apart across the fade. Where they drift out of phase, their weighted sum shrinks. Changes of pitch should sound as smooth as changes of level, waveform or channel, with no audible dip. Crossfades that keep the same cycle, or that involve non-periodic sounds, should behave as they do now.

Today every fade uses the single `fadeFrames_` length. `FadeInGain` and `FadeOutGain` read it directly, and so do `Steady()` and `TailEnd()`. When a periodic tone replaces another, `EntryFrame` picks the frame of the new image whose phase matches the old sound's position at the moment of the change. If the cycle and loop length are equal, that is simply the same frame, which is correct. If the frequencies differ, the phases agree only at the first frame of the fade. After that the tones separate by |1/oldCycle − 1/newCycle| cycles per frame over the whole fade, and at larger intervals they can pass well out of phase while both gains are substantial.

Two things fix this. The first is to keep the total drift small: I will shorten the crossfade so that drift across it stays within `kCrossfadeDriftCycles` (0.1). The second is to align the phases at the middle of the fade rather than its start, so the tones are in phase at the centre and drift apart by about half that amount toward each end. Keeping the full fade and only moving the alignment point would still let wide intervals drift by many cycles. Shortening alone, with alignment still at the start, would double the worst separation. `CrossfadeFrames(oldCycle, newCycle)` returns the full fade when either cycle is not positive, or when the drift over the full fade is already within the limit. Otherwise it returns 0.1 divided by the drift rate, clamped between 1 frame and `fadeFrames_`, so a huge interval can never produce a zero-length fade.

Because fade lengths can now differ, each sound has to carry its own. `Current` gets a `fade` for its fade-in and `Tail` gets a `fade` for its fade-out. The gain functions become static and take the fade as an argument, `Steady()` compares `played` against the current sound's fade, `TailEnd()` uses the tail's fade, and `BakeTail` takes the fade explicitly. `EntryFrame` now takes a `Phase` rather than an optional, so callers in the implementation probably need to handle the no-old-sound case themselves. It also needs the fade, so it can project the old phase forward by half the fade. It then steps back by the same half-fade in the new cycle, after adding whole new cycles (the ceiling of middle/newCycle) so the rounded value does not go negative before the modulo by the image length.

The existing phase test should change in step. It should take its fade from `CrossfadeFrames`, assert that this is no longer than `FadeFrames()`, and check that at `position + fade/2` the old and new phases match to within one frame of the new cycle.